Today, when one of the bulk jobs (the charge over garages, the readings over garages, or printing bank receipts) is killed partway, the office has to work out for itself which garages are still left and start a fresh run over them by hand. Guessing wrong means doubled charges or a receipts document that is missing some garages or has them twice. The next start should find the run that was cut short and offer to carry it on for exactly the garages still left. Going on with it should finish the work without doubling anything. The crash test has to show this holds at every kill point.

The crash test kills a child process running one of three jobs. It then checks the database: the engine's validation, every garage's row whole or absent, only a prefix of garages done, and the running number intact. Finally it calls runJob over `remaining`. For charge and readings, `remaining` is `garages_.mid(n)`, where n comes from the stored rows. For receipts, `remaining` stays the full garage list, so the test assumes a receipts run left nothing usable and is just repeated. That second run is an ordinary fresh run, so the test never checks the recovery the office will actually be offered. The production side now records each bulk run. Charge and reading rows carry KOD_PAKET, which marks their garage done in the commit that inserts them. Receipts are written to a growing document and marked done at each checkpoint. So the test should ask for the interrupted run and go on with it.

I'm adding two small dispatchers that follow runJob's switch on Job. interruptedJob calls interruptedCharge, interruptedReadings (with kResource) or interruptedReceipts. resumeJob calls the matching resume function and turns its result into a JobEnd. For receipts I count done as `run.left.size()` unless `stoppedAt` is set. The comparison to `remaining` then tests that every left garage got its receipt.

There are three cases after the kill. If a run is found, its `left` must equal the garages the stored rows say are left. For charge and readings that is the existing `mid(n)`. Receipts have no rows to count, so I take `remaining` from the suffix of length `left.size()` and still compare, which checks that the left list is a suffix in run order. If nothing is found and the job is receipts with `child.lastDone == kGarages`, the kill came as the run ended, so nothing remains and nothing is run. Otherwise the kill came before the run was recorded, so `remaining` must be all of `garages_`, and a fresh runJob over them is right. After continuing, no interrupted run may be left.

For charge and readings, the count of rows with KOD_PAKET not null must equal n. I write that as a direct check, because the row being the done mark is the point of the design. For receipts, the old brokenReceiptFiles required every Kvit_ document to hold exactly kGarages receipts. That no longer fits: a resumed run writes a second document holding only the receipts left.

So I reshape it into receiptFiles. Broken now means a file that is not a whole RTF or whose saved text is empty; stray non-Kvit files still count as broken. It also returns the total receipts across all documents, counted as page breaks plus one per file. Right after the kill, the only check on the files is that nothing is broken. The growing document is whole at every moment, and the next start cuts it back to what the record counts. After continuing, the total must be exactly kGarages, so nothing is missing or doubled across the documents. The shell must have opened one document, or none when nothing remained.

What this pins down: the offered left list matches the prefix the database actually holds, continuing finishes with no message and with done equal to the garages left, and the record is closed afterwards. A kill before recording falls back to the full list, and receipts add up to one per garage over every kill point. The header comment changes to say the test expects the offered run rather than a second run over the garages left.